The sources across the project don't follow one consistent layout. Some lines run well past the usual column width. Some one-line switch cases and if/else chains pack several statements together. Trailing comments aren't aligned, and the test file contains an empty anonymous namespace spread over several lines. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches a line. The goal is for the C++ sources, tests included, to be reformatted to a single formatter-driven style so layout stops being a matter of taste. No behaviour may change.

At the moment the CRC and framing tests, like the rest of the code, are laid out by hand. The `KnownAnswers` table gives each case its own line. The `StuffingRoundTrips` loop over payloads wraps its initializer list after the colon. The random-payload loop puts its whole `for (char& c : payload)` body on one long line. Two `CheckCRC` assertions carry trailing comments that don't line up. At the top there's an anonymous namespace with nothing in it, split across lines with blank lines inside. None of this is wrong, but it doesn't match any rule a tool could enforce.

The root cause is that there's no agreed formatter configuration, so each file reflects whoever last edited it. Other sources show the same drift: compact `case rtByte: lo = ...; hi = ...; return true;` lines, single-line destructor bodies, and long boolean conditions. I want to run one formatter over everything rather than fix this file alone. Fixing only the file I'm touching would leave the inconsistency in place, and the next run would produce churn all over again.

Fixing things by hand would settle today's issues but wouldn't stop them coming back. The formatter's output is the source of truth. So I accept its choices even where they look odd, such as packing several `Case` initializers onto one row with aligned padding, or collapsing the empty anonymous namespace to `namespace {} // namespace`. I could delete that namespace entirely since it's unused, but that is a content change, and I want this pass to be purely whitespace.

The edge cases to watch are places where reformatting could change meaning. One is the nested conditional in the random payload generator, `rng() % 4 == 0 ? 0xE5 : rng() % 4 == 0 ? 0x02 : rng()`, which moves onto its own line under the `for`. That only moves tokens. Another is the long disjunction in the response-address check elsewhere, which gets rewrapped. Nothing is reordered and no braces are added or removed, so control flow stays identical. The Cyrillic error strings in other files are only wrapped at `+` concatenations, never split inside a literal.

Nothing else needs a code change. The existing tests are what prove this is layout only: the CRC known answers such as `0x29B1` for "123456789", the `CheckCRC` range cases, and the 500-round stuff/unstuff round-trip seeded with 7. They should pass unchanged before and after the reformat. I don't plan to add any new test. A follow-up might wire a format check into CI, but that belongs to a separate decision.